The check for whether a date field's eight bytes pass through DTOS unchanged re-implements date validation by hand: leap years, month lengths, digit parsing, and a special case for years under 1000. This duplicates the parsing that STOD already does and can drift from it. The check should rely on the library's own parsing so that both agree by construction.

Right now plain_date checks that all eight bytes are digits and parses year, month and day with digits_value. It checks ranges using days_in_month and its own leap-year rule, builds a Date with Date::from_ymd, and rejects an empty result. For years below 1000 it also compares DTOS of the date against the original bytes. That is a second copy of the calendar rules sitting next to STOD, which already turns an eight-character string into a Date. If STOD's view of what counts as valid ever differs from this one, the fast path and the real conversion disagree.

I want to reduce plain_date to a single question: does STOD give a non-empty Date for these eight bytes? Then days_in_month and digits_value can go, provided nothing else in the file uses them, and I still need to check that. I am assuming STOD rejects non-digits, impossible days and Feb 29 in non-leap years. I am also assuming DTOS writes the same zero-padded digits for small years, so the old round-trip check becomes redundant. I should confirm both assumptions in STOD and DTOS. Tests should cover leap days in 1900 versus 2000, day 31 in a 30-day month, a non-digit byte, all zeros, and a year such as 0099.